Gallery cards have two visible rough edges. First, when the thumbnail cache already holds a picture for a file that is at least as large as the card needs, the card still starts on its cover and waits for a load, so scrolling back over known files flickers. It should show that picture on its very first frame, even before it is on screen, while a cached picture that is too small must not be blown up. Second, a video's picture needs a play badge in its middle, but only while the card is hovered or playing, never on still images.

Today, as far as I can tell, a card given a new item goes through the same path whatever the cache holds: it keeps the cover (and possibly a spinner) and only fills in the picture once the thumbnail request, which starts when the card is shown, completes. The cache in `loader.thumbnails` can already answer synchronously for a path it has served before, so the first frame throws away information it has. I want `setItem` to ask the cache directly and take the picture when it exists at a size no smaller than what the current card size requires.

The size check is the important part. Reusing any cached entry would be the obvious shortcut, but a 64-pixel thumbnail stretched to a small card looks worse than the cover, and the existing test about icons never stretching as pictures already expresses that dislike of upscaling. So a too-small entry is ignored, the cover stands, and the normal load runs once the card is shown and replaces it. I need to make sure ignoring the small entry does not also suppress the request, and that retargeting still never shows the previous picture, which an earlier test already guards.

For the badge, I want it drawn in the paint path over the picture area, centred horizontally in the card rect and vertically in the thumbnail region, gated on two conditions together: the item is a video, and the card is either hovered or playing. It should disappear as soon as both flags drop. Still images get no badge even when hovered or flagged as playing, since playing makes no sense for them and a badge would mislead.

Edge cases: switching items must re-evaluate the badge, so a card left hovered and playing from a video and then given a still image paints nothing over it. The badge belongs only to a real picture; on the cover, icons already carry their own look. The cache lookup must happen without the card being visible, which is the point of the first-frame behaviour.

Tests should pin down that a card of small size given a path cached at 640 reports `showsPicture()` immediately, before `show()`; that one cached at 64 does not, yet does after showing once the load finishes. For the badge, grabbing the card image and sampling the middle of the picture area works: the test generator's pictures are plain red, so the middle is plain red when idle, not red while playing or hovered, red again after both clear, and red on a still image even with both flags set.